The offline renderer's command line has no way to feed a second audio file as a sidechain to the plug-in. It also cannot yet set the new audio-trigger controls. The plug-in now gets a sidechain bus in the VST3 build (not in LV2), plus Trigger and Threshold parameters, so passes can fire from hits in another signal. The renderer should accept a sidechain file and let --set take these controls by name or value, just as the older controls are taken today.

Today parseCommandLine reads cues, a MIDI file, a song position, a meter and repeated --set pairs, then the input and output paths. The --set values accept choice names, as with start=Cue resolving to 2.0. The options carry a midi file but no sidechain file. So a user cannot render the new audio-trigger mode offline, which needs a second signal routed to the processor's Sidechain bus, and that bus starts disabled.

I want a --sidechain option that resolves against the working directory the same way --midi does, and is stored on the options as a juce::File. Trigger and Threshold should work through the existing --set path. trigger=audio should map to 1.0 by choice name ("MIDI/Fly" is 0, "Audio" is 1). threshold=-30 should pass through as a plain number inside its -60 to 0 range. speedBpm=1/8 should resolve to its choice index, which the test expects to be 10.0. I also probably need to check that the render path enables the sidechain bus and fills it from the file. That part sits outside this parser test.

The test should extend the existing by-name case rather than add a new one. It places --sidechain among the other flags and checks the path is resolved against cwd. It then checks that all five settings keep their order, including a choice given by name, a tempo fraction, and a negative dB value. A negative value after --set must not be mistaken for an option.